Today a sound instance is a small plain struct declared next to the game audio service interface, holding a voice, three multipliers and a position. It cannot serve the real game audio controller's instance slots. Sound instances should be the controller's slot type, so that the Lua sound library and the test fakes run on the real controller.

This file is a recording fake of the game audio service for tests. When it starts a sound, it fills a slot's instance with a pointer to the fake voice and writes the position directly into the instance. Its SetPosition and SetVolumeMultiplier overrides also write straight to the flat fields position and volumeMultiplier. The service header is moving to a forward declaration of SoundInstance, which becomes a class in audio/game/SoundInstance.h. Its settings then live in a request sub-structure, with volumeMultiplier, pitchMultiplier, randomVolume, randomPitch and position, plus a handle. The fake therefore has to include that header and write through request.

The old struct gave 1.0 defaults for the multipliers and basePitch. I can't be sure the new class has the same defaults, so on play I set volume, pitch, randomVolume and randomPitch to 1.0 explicitly. I also copy the slot's handle into the instance, so code that reads the handle off the instance agrees with the fake. The Lua pitch path now multiplies by request.randomPitch where it used basePitch before. The test that sets randomPitch to 1.5 and checks for a voice pitch of 3 pins that down. The tests also check that positions and volumes come back through request.